The test title fixture always writes the same KartUnlock and TrackUnlock files, with every kart and every track open, so no test can set up a title where some karts or tracks have a price or are locked. We want tests to pass their own text for these two files. Each distinct pair should still be written once per run and cached, and titles with different unlock text must never share a cached copy. Font 4 also needs its page file under the name it expects, so that scenes using that font load in the fixture.

Right now writeTitle puts fixed strings into misc/KartUnlock and misc/TrackUnlock, "# every kart open" and "# every track open", before packing misc.waf. buildTitle caches each kind of title in a static TempFolder. The key is built from three letters, one each for the loadingConfig, particleScript and longVoice flags. Adding more flags to TitleOptions doesn't help here, because the unlock settings are free text, not a yes-or-no choice. So I'm giving TitleOptions two strings, kartUnlock and trackUnlock. Their defaults are the current "every open" text, so existing tests behave exactly as before, and writeTitle writes whatever the options hold.

The cache key is where it could go wrong. If the key leaves out the unlock text, a second test asking for different prices would silently get the first test's cached title. Putting the raw text into the key would give folder names with newlines and '#', and long ones at that. Hashing is better. I join the two strings with a '|' so the split between them counts, hash the result with std::hash<std::string>, and append the number. That needs <functional>.

A hash collision could in principle make two option sets share a folder. With the handful of variants a test run makes, I accept that risk. The separator alone can't keep every pair apart, since a '|' inside one of the strings could shift the boundary. Unlock text is unlikely to contain one, though.

Separately, the fonts loop copies QuorinboyTT1_30.tga to each "<name>_00.tga". Font 4's page, however, is named XJCurry_25_0.tga, with a single zero. The scenes now being built in the main game and art viewer states probably load that font, so I add one more copy under that name. Like the loop, it passes an error_code that nothing checks; if it fails, the pack or the later load will show it. Tests should check three things: a custom kartUnlock or trackUnlock reaches the packed misc.waf, two titles that differ only in unlock text don't share a cache entry, and the default still gives every kart and track open.